When a drop-down pop-up is closed through Qt's own close(), as a form inside it may do, its modal loop does not end. Popup() should return as accepted, and the pop-up should end up hidden. A cancel that already ended the loop must keep its result.

Today TfmDropDown ends its loop in a few ways. Close() and PostClose() end it as accepted by way of the posted kDropDownCloseMessage, which event() turns into EndLoop(1). Esc, a click outside and the loss of application focus are cancels that the loop handles itself. A plain QWidget::close() on the pop-up goes through none of these paths. The widget hides, but Popup() is probably left waiting. I will override closeEvent to call EndLoop(1) and then forward to QWidget::closeEvent. I choose this over making callers use Close() because forms call close() without knowing they sit in a drop-down. I will declare the override in the header and note in the Close() comment that the cancels come first.

The edge case is a cancel followed by close(). Esc has already ended the loop with 2, and the later EndLoop(1) must not overwrite that result. EndLoop probably ignores a second call, but I still need to check that. The test should pin down three things. A deferred close() makes Popup() return 1. The pop-up is not visible afterwards. Esc followed at once by close() still returns 2.